The TIFF reader accepts a file whose last strip begins so close to the end of the file that the rows it must hold run past the end. It reads out of bounds or returns garbage instead of failing. Such files should be refused with "TIFF: Unexpected end of file". A strip byte count that is merely too small while the rows still fit inside the file stays acceptable.

Today a StripByteCounts entry that is too small for its strip's rows is tolerated. The test pins this with counts {3, 2}, which read with "no error", and I keep that behaviour because the data really does follow in the file. The tolerance probably works by ignoring the declared count and reading the rows' full size from the strip offset. Nothing then checks that this length stays inside the file. A strip placed at the file's size minus 2, with a count of 2, passes every check on offsets and counts, yet its rows run past the end. The real limit is the file's end, not the declared count, so I bound the bytes the rows need against the remaining file length. I don't tighten the count check, since that would break the tolerated case.

The reader fix lives in another file. In the DamagedOffsetsAndCountsAreRefused test I build the grey image with the second strip offset set to nearEnd, the built file's size minus 2, and the counts {3, 2}. I expect "TIFF: Unexpected end of file", the same message as for an oversized count. I keep the existing "no error" case next to it so the tolerance and the new refusal are pinned together.